Retrograde look-up and several other places do their own day-count arithmetic through a hand-written civil calendar helper (`astro::DaysFromCivil`, `astro::CivilFromDays`, `astro::CivilDate`). The standard library's calendar already covers this. Keeping a private copy means more code to trust and test, and it leaks a project-specific date type into public signatures. The retrograde module should work on the standard calendar instead, including its public `IsRetrograde` and `RetrogradeLookupDate`, which should take and return `std::chrono::year_month_day`. Results must not change: the same retrograde flags on every date, and hour 24 still counts as the next day.

Today `periodDays` turns each pair of station records into day numbers with `astro::DaysFromCivil`. It runs at compile time, so a malformed record stops the build. `RetrogradeLookupDate` turns the entered date into a day number, adds one when `BirthHour` is 24 or more, and converts back with `CivilFromDays`. `IsRetrograde` then turns that `CivilDate` into a day number again and does a `partition_point` over the periods. The whole module depends on the project's civil-calendar header only for these conversions between days since 1970 and a date.

I will use `std::chrono` in its place. `sys_days` built from a year/month/day gives days since 1 January 1970, which is the same epoch the current counts use. That keeps every stored period and comparison numerically identical. The conversion has to stay usable in a constant expression because `periodDays` is `constexpr`. The C++20 calendar conversions are `constexpr`, so a small local helper that returns the `sys_days` count keeps the compile-time check intact. Adding hour 24 becomes `sys_days + days{1}` converted back to `year_month_day`. That rolls over month and year ends on its own, with no round trip through the hand-written helper. The month and day ints need explicit `unsigned` casts for `month` and `day`. I am assuming the values arriving here are already valid dates, and that probably still deserves a look where birth data is validated.

The header's declarations of `RetrogradeLookupDate` and `IsRetrograde` move to `year_month_day`, and the header includes `<chrono>` in place of the calendar header. Callers and tests that build `CivilDate` or print its fields have to follow. The printing has to go through casts, because chrono's year, month and day do not stream as plain ints here. Other modules that call `DaysFromCivil`, such as the universal-time conversion and the zone-choice check, are moving the same way. Whether the old calendar header can be dropped entirely once nothing includes it still needs checking.

Tests should pin the behaviour down against the old results. The station days themselves must not count as retrograde. `IsRetrograde` should agree with a plain linear scan over every day from 1899-12-01 to 2051-06-01 for each planet, with the test's own day counts and the iteration also going through `sys_days`. `RetrogradeLookupDate` with an hour of 24 needs a case on the last day of a month and on 31 December, so the rollover into the next month and year is covered.